The device-string table test gives different answers on different machines. Its expectations come from the host's real processor count, and a huge thread request such as "cpu:99999999" is expected to give the global thread ceiling. Thread requests are now meant to be capped at one thread per processor. The table should check that cap at, just above and far above the processor count. Its results should be the same on every machine so the test stays meaningful and stable in CI.

Right now the table works out its half-of-processors value from cpu_processor_count() at static-init time, clamped to at least 1. It expects "cpu:99999999" to resolve to CPU_MAX_THREADS. That made sense while the only limit was the global ceiling. Once a "cpu:N" request is capped at the processor count, as the macOS table now expects with "cpu:9" giving 4, the expected value for any large request depends on the machine. I can't write one table that holds on a 4-core laptop and a 64-core runner if I read the real count.

So I'll pin the count instead of reading it. A test override, cpu_set_processor_count_for_test, sets it to 8 before the loop and passes 0 afterwards to go back to real detection. kProcessors is 8 and kHalf becomes kProcessors / 2, so the table's other expectations follow the same fixed machine. I'd rather not compute the expectations from the live count inside each case, because then the test only checks the code against itself. A fixed number also documents the contract: with 8 processors, "cpu:8" and "cpu:9" both give 8 threads. The comment should say this, along with the "cpu:[0-8]" text in the device list.

The boundary cases matter most: exactly the processor count, one above it, and a huge value. All three must give 8, while ":3" and "cpu:-5" stay as they are. The reset has to run after the loop so later tests see the real count again. The CUDA fake install and uninstall around it stay unchanged. Other test files whose expectations depend on the processor count probably need the same look.